When a tab already has a JavaScript dialog open at the moment Vesk attaches to it, Vesk handles it badly. Chromium never sends the dialog's opening event and doesn't answer the domain enables, so attaching waits out several long time-outs. After that, `where` reports no dialog, and every tool hangs behind it. Vesk should notice such a dialog promptly, report it, and still show the tab's title and URL. Separately, element refs from a snapshot taken before the page navigated can silently point at unrelated elements in the new document. Those refs must be refused.

Today `where` asks the connection whether a dialog is open on the session. If one is, it returns just "Tab N" plus the dialog sentence. Otherwise it evaluates `[document.title, location.href]` to build the title line. The connection learns about dialogs only from Chromium's opening event. When the dialog predates the attach, that event never arrives and the enables in `session` go unanswered. So `where` probably ends up spending its 5-second evaluate and printing a bare tab number with no mention of a dialog. Likewise `node` hands back whatever backend node id the last snapshot recorded, even after a main-frame navigation has replaced the document and backend ids may be reused.

For the dialog, the attach code gets a per-tab `blockedByDialog` flag plus a configurable enable wait. When `Page.enable` times out, a quick probe tells a genuinely held page from one that is merely slow. On my side, `heldByDialog` evaluates "0" with the `blockedProbe` timeout. It counts the page as held only when the error says "got no answer". An error reply means scripts run, so there is no dialog. A public `dialog(cdp, state)` combines the connection's live dialog with the remembered flag and sends nothing, so tools can check cheaply. When nothing else is known, the text is the constant `kEarlierDialog`, because the message never arrived.

In `where`, a remembered dialog must not stick forever: the user may have answered it in the browser. So when the connection knows of no dialog but the flag is set, I re-probe. If the page runs the script, I clear the flag and fall through to the normal title lookup. When a dialog is open, running a script in the page would hang. Instead I ask the browser itself with `Target.getTargetInfo` on the tab's `targetId`, which still answers, and use its title and url when both are strings. Any failure there just leaves "Tab N". The title-formatting lambda is shared by both paths so "(no title)" handling stays identical.

For refs, the receive thread records sessions whose main frame navigated into a mutex-guarded set. `session` clears refs and erases the entry. But `node` can be reached between those points, so it also checks the set under the lock. If the session is listed, it throws the same "No ref … Take a new `snapshot`" error even when the key exists. I should probably check whether other callers read `refs` directly and need the same guard.

Tests should pin down the following. Attaching to a held page takes one enable wait, not three. The flag gets set, and `dialog` returns the earlier-dialog text. `where` gives "Tab 3: Shop · https://s/" with the dialog sentence. A second `session` sends no enables again. After scripts resume, `where` drops the note and clears the flag. A page whose enables are merely slow but which runs scripts is not flagged.